The DOS tests carry their own scratch-folder helper, built on mkdtemp under the system temp folder. This duplicates the scratch-folder facility the host tests' support library already offers. The DOS tests should use that shared one, so there is a single implementation to maintain.

Today test_support.h declares a TempDir class: non-copyable, exposing path(). Its constructor fills a "dosh-XXXXXX" pattern under temp_directory_path with mkdtemp and leaves path_ empty if that fails. Its destructor calls remove_all, ignoring errors. The host tests already have ScratchDir in the ombre::test support library, so I will drop TempDir and pull ScratchDir into dosh::test with a using-declaration. Keeping the name local means callers only swap the type, not the namespace. I'll also remove the class definitions and the stdlib.h include from the .cpp.

The two APIs differ. ScratchDir::path(name) joins a name onto the folder, and root() gives the folder itself. So every `dir.path() / x` becomes `dir.path(x)`. Uses of the bare folder, such as options.dir, PublicDepacker's working dir and directory_iterator, become root(). root() may not return a filesystem::path. To be safe I'll wrap it in std::filesystem::path before calling parent_path, and spell out path types where auto was used. The harness escape test and the directory listing switch to root() as well, the same folder Run passes as options.dir.